The test helpers that turn an outline into a map tree and dump a tree as text live in separate test support headers. One belongs to the publish-side tests and one to the scan fixture. Each suite has its own copy of half the tooling. Both helpers should sit in one shared test support place, so any test can build a tree and dump it the same way.

In this header, the Tree class is declared next to AppendChain. It parses an indented outline of "Name -> url" lines, where "->" alone means an empty name and "~" an absent one, and it frees the list on destruction. Separately, the scan fixture defines DumpTree in its own source file. DumpTree walks the tree with an explicit stack and writes "name | URL", using "-" for absent values and rewriting root as "ROOT/". Tests that need both helpers must pull in two unrelated fixtures.

I plan to move the Tree declaration out of this header into a shared support/map_tree.h and include that header here. Tree's definition probably needs to move with it. AppendChain stays here because it is specific to these tests. The scan fixture drops its own DumpTree and brings in test::DumpTree with a using declaration. I keep the default root argument so existing callers compile unchanged. A test should check that an outline built with Tree, when dumped, gives the expected text, including absent names and URLs and root rewriting.